The FTP backend loads libcurl at runtime by calling dlopen and dlsym directly, with its own symbol-resolution template and its own hand-built error messages. Any other component that loads an optional shared library has to copy that code, so loading flags, error wording and cleanup on failure can drift between them. The curl loader should instead use one shared, reusable way of opening a library and resolving its symbols. That way every optional library behaves the same: it is opened the same way, a missing library or symbol is reported consistently, and nothing is leaked when loading fails.

Today LoadCurlLib opens the library named by KOVALT_CURL_SONAME with dlopen using RTLD_NOW | RTLD_LOCAL, so curl's dependencies (TLS, LDAP, Kerberos) stay out of the global symbol scope. If dlopen fails it builds a message from dlerror. It then resolves fifteen curl_* entry points into a local CurlLib through an anonymous-namespace Resolve template that stores the name of the first missing symbol. If any symbol fails to resolve it calls dlclose and writes a message saying the symbol is missing and that libcurl 7.66 or newer is needed. On success it copies the pointers into lib and deliberately never closes the handle, because easy handles outlive any single caller.

None of this is specific to curl except the symbol names and the "FTP library" wording. The open, resolve, close-on-failure and error-formatting logic is generic, and keeping it inline invites a second copy wherever another optional library is loaded. I want it in one POSIX helper in util/posix/sharedlib.h, and I want this function to become a straight list of names.

The shape I'm choosing is a small object that owns the handle and the accumulated error. Open takes the file and a human-readable label, here "FTP library", so messages still say what failed. Resolve is a template taking the symbol name and a reference to the function-pointer field, mirroring the old helper but without passing the handle and error string each time. Chaining everything with && keeps the existing short-circuit behaviour: the first failure stops resolution, and a failed Open means no Resolve runs. On failure the caller asks the object to discard the handle and copies its error into the out parameter. I prefer this to a free function returning a raw handle, because the error state and handle live together and the caller can't forget to close.

The main edge case is lifetime. The old code kept the handle open forever on success, and that must still hold, because the copied function pointers in lib are used for the rest of the process. So the helper's destructor must not close the library by default; closing happens only through the explicit discard on the failure path. I need to check that this is how I write it, otherwise the first successful load would leave dangling pointers. The helper must also keep RTLD_NOW | RTLD_LOCAL, since the comment explaining that choice goes away from this file and the reason still applies. Discard after a failed Open must be harmless when no handle exists.

Error wording will now come from the helper instead of being formatted here. The old failure message included the "libcurl 7.66 or newer is needed" hint, which a generic helper won't know about. I should decide whether Open or Resolve accepts a hint, or whether losing it is acceptable. Whatever I choose, the message should still name the file and the missing symbol. Callers of LoadCurlLib only see the error QString and the bool, so its signature stays the same. The dlfcn.h include moves into the helper, and the helper needs to be added to the POSIX build sources.

A test should load a real library and resolve a known symbol, then check that the pointer is non-null and stays callable after the helper object goes out of scope. It should try a nonexistent file and check the error names it with the label. It should resolve a bogus symbol name and check that the error names that symbol and that the output field is left unusable. For LoadCurlLib itself, a failed load must leave the caller's lib untouched.